Some frames arrive with a cell that is present but marked absent (CellBox::is_absent). The H2 order analysis, and the other analyses, handle that cell as a real box instead of as "no box". Such frames should count as having no periodic cell, the same as a chunk that carries no cells.

H2OrderPlan reads each frame's cell through chunk.frame_box(f) in two places: fix_bounds and the per-frame loop in process_chunk. frame_box substitutes CellBox::None only when the index runs past the chunk's box vector. An absent cell passes straight through, so the `!cell.is_none()` test in fix_bounds sets used_box and takes the box extent from it. In process_chunk the used_box branch then works from that cell as well. I could add an is_absent check in both places, but every analysis that reads cells would need the same check. The cleaner fix is a single FrameChunk accessor that maps absent to None through or_none, with every caller switched to it.

Here that means changing both reads to frame_cell so the two agree. If only one changed, fix_bounds and process_chunk could disagree about used_box. The other plans need the same swap: hbond, dielectric, MSD, conductivity, the backbone frame, and the rest. Any remaining frame_box callers still need a look.

A test should feed a chunk whose cells are absent and check three things: used_box stays false, the result matches a run with no cells at all, and a real box still gives the boxed path.